When a table read finishes, nothing shows how many column values came out as "<bad value: ...>" markers instead of real data. A user salvaging a damaged table cannot tell whether the rows recovered are whole or partly garbage. The read report should count these undecodable values per row, and this should include dump-mode salvaging, where values are written raw and never decoded.

RowAssembler::addValue has two paths today. In dump mode it appends a two-byte little-endian length and the raw bytes to record_ and never decodes anything. Otherwise it decodes into row_[columns_] with AppendColumnValue, which can produce a "<bad value: " marker. Nothing counts those markers, so a report summary has nothing to show. In decoded mode the count costs almost nothing: I check whether the text starts with the marker and is longer than it. In dump mode, decoding every value just to count would slow ordinary dumps. So I only do it when WalkContext::salvaging is set. In that case I decode into a reused probe_ string and throw the result away, so no new string is allocated per value. The counter resets in begin(), and undecodableValues() reports it for the row begun last.

The caller still needs a look. Whatever delivers rows, probably near AdmitBlock's salvage path, has to add this per-row count to ReadReport::undecodableValues, and summary() already lists that field. Tests should check several things. A value whose decoding yields the marker counts once. A dump-mode read counts nothing unless salvaging is on. The count resets between rows. Text that equals the marker prefix exactly, with nothing after it, is not counted, because the check requires text longer than the marker.